When a mixed-model fit fails to converge, the explanation printed to users is hard-coded in this file. Its wording does not match what other front ends (such as the R binding) report. Failure messages should come from the library's shared vocabulary, so every front end explains a non-converging fit the same way.

fitFailureWords adds a parenthetical when the code is XYLOTRAK_FIT_NOT_CONVERGED. It checks only whether f.mixed.convergence equals XYLOTRAK_MIXED_ITERATION_LIMIT. If so, it says "still moving after N iterations". For any other value it says the restricted likelihood is not finite, so any other reason is reported as non-finite. The R binding has its own convergence_name switch. The wording therefore lives in two places and can drift.

The library is getting convergence names and messages through xylotrak_words. The message for a reason is written to read on with " after N iterations". I'll look it up with libraryWord and XYLOTRAK_WORDS_CONVERGENCE_MESSAGE, then append the iteration count for every reason. If the lookup comes back empty, I fall back to "reason N" instead of guessing. The R side drops convergence_name and its "reason" element, keeping only the integer convergence. Tests should check that each reason from CONVERGED to NONFINITE has a message and that the one past NONFINITE has none.